Saving a song and saving other files such as playlists each carry their own copy of the open/write/commit logic, with error reporting done by hand every time. Song saves should keep their all-or-nothing behaviour, with clear error messages, through one shared path, so every file type behaves the same way.

Today `save` in the song file code opens a `QSaveFile`, streams the song through `write`, and sets `*error` from `errorString()` at each of three failure points. On a write failure it calls `cancelWriting()`. Other savers, such as the new playlist code, will need the same pattern. So I want one helper, `saveFileAtomically(path, bytes, error)`, in the app file utilities, and the song saver should call it with `toBytes(song)`. Building the bytes in memory first is fine for song-sized data. It also means a failed serialization never touches the target file.

The `QSaveFile` include goes away here. The helper has to keep the old guarantees. A failure on open, write or commit must leave the existing file unchanged and fill in `error`. The song must not be marked saved. Only on success do `setPath`, `parseFileName` and `markSaved` run, and that order stays the same. I still need to check that `toBytes` yields exactly what `write` produced. A test should compare the bytes saved against the old output. It should also check that saving to a path that cannot be written returns false, sets the error text, and leaves the path and the saved state unchanged.